A Bluetooth "bt" request connects the RFCOMM socket on the GUI thread. While that connect waits, every other request from the page stalls. The connect should run beside the GUI thread so other requests keep being answered. "Connected" should arrive once the radio connects, and a failed connect should end the page's connection with the link's error text logged.

Today `TBTDevice::Open` calls `Close`, parses the address, runs the RFCOMM connect and then calls `Attach` with the socket and `receiveBufferSize_`, all in one call. The session can only run it on the GUI thread, so a slow radio blocks everything. I'll split `Open` into its two halves. `Connect()` is const and only reads the link's settings, such as `address_` and `channel_`, so it can run on a worker while nothing else touches the link. It returns the `TUniqueFd` and throws the same `EDeviceLink` messages as before. `Adopt(socket)` attaches it on the GUI thread. `Open` stays as `Close` then `Adopt(Connect())`, so its current callers behave the same.

The session code that moves the connect off-thread still needs a look. It has to post success back as "Connected" and turn a throw into ending the page's connection, with the text in the event store instead of throwing to the caller. Tests should pin down a few things. A ping is answered while a gated connector is held. Channel 0 ends the page and logs "Could not connect … Error at Connect: 22". The relay waits for its reply.